The settings record Einstellung has 39 fields. Today each place that needs to walk them (defaults, repair after loading, the binary settings file, printing) has to know them separately. Nothing lets a caller validate a record, list which fields differ between two records, or show a field's value as text. Writing and reading the settings file also needs one fixed field order. I want a single authoritative description of the fields, their defaults and accepted values. Reset, repair, file I/O and printing should then stay in step when fields change.

Right now the header offers StandardEinstellung and EinstellungReparieren. Repair replaces values outside the accepted sets and trims texts, but leaves Name to the caller. The knowledge of which fields exist, in what order, and what counts as valid probably sits inside those functions. The new settings-file reader needs to read fields in declared order, and any hand-written list there would drift from the repair rules. So I'm describing each field once, as an EinstellungFeld. It carries a member pointer to either a string or an int16 member, so the reader can assign through f.Text or f.Zahl generically. Alongside that go its default, its Min/Max and its replacement value. A small Feldregel enum covers the field kinds that behave differently. Name is emptied on reset but left to callers on repair. Frei1 is reserved and neither reset nor repaired. Pfeil accepts only 1 or 9. Bereich is a plain range. Text is trimmed, and a blank text becomes the default.

A table with member pointers beats per-field code or a macro list because it can be iterated at runtime by the reader, printing and comparison alike. Exposing it as a span keeps the storage in the source file. Alongside it I'm adding FeldwertText, AbweichendeFelder and EinstellungGueltig, which also checks the one rule that spans two fields: Druckformat may be 1 only while ZeileKalender is 1. I'm also adding OhneRandLeerzeichen for trimming.

Tests should pin down several things. The span must have exactly 39 entries in declaration order, each with exactly one of Text or Zahl set. StandardEinstellung must pass EinstellungGueltig. Repair must yield a valid record except for Name. The Druckformat/ZeileKalender rule needs coverage, and so do Pfeil values other than 1 and 9. AbweichendeFelder must report names in declared order.